When two copies of the game share a save directory, the permanent file does not hold up. If another copy writes it after this one read it, our next save keeps the other copy's file aside as "<name>.changed". It then writes only our own state. Everything the other copy recorded drops out of the live file: messages read, choices taken, replay labels, pictures shown, extra options and permanent variables.

Saving should merge what the other copy wrote into ours. A file should be kept aside only where the two copies truly conflict, and a log line should say what differed.

Today Save hands GxPersistFile::Write a lambda that writes the flag maps, the replay labels, the sorted picture flags, m_ExtraOption and then both Moa instances' permanent variables. The known-files tracking notices that the file changed since it was read. The only answer it has is to keep the foreign file as "<name>.changed" and overwrite. So the holder never learns what the other copy set.

Flags only ever grow, so they can be unioned with no base. Extra options and permanent variables can be changed either way, though, and a plain union or "last writer wins" would silently undo one side. For those I need a three-way merge against what file and holder last agreed on. I'll keep that as m_Base, a Stored with the extraOption and the GxMoaStoredVariables. I'll refresh m_Base on every load and every successful write. Current() snapshots the same pair from the live state. MergeFrom reads the other file and unions the flags. For each option bit and variable it takes the other side's change where only that side changed. Where both changed one differently, it reports a conflict. The modules' data have no such base, so I compare their serialized bytes, produced through a binary writer by Serialized.

On a conflict our values win and the other file is kept, with a line naming what differed. I'll lift the body into WriteBody so Save and the byte comparison share it, and split reading into LoadFile so MergeFrom can reuse the parsing. The variables only take part when both g_pMoa and the main worker exist.

Tests should pin down several cases. Disjoint flag sets must union. A variable changed only by the other copy must be taken. Both copies changing one variable must keep "<name>.changed". A damaged file must still be kept as "<name>.damaged".